The PDF importer runs external converter tools with a single time limit that the caller sets on TQuickPDF. Every tool and every run gets that same limit, whether it reads one page or a thousand, and nothing bounds how much memory a tool may take. A hostile or broken document can therefore make a tool hang, or grow until the machine struggles. Each kind of tool should run within bounds that suit it and the number of pages it handles. When a tool goes past its bounds, this should be reported as such, not mistaken for an ordinary failure to retry page by page.

Today TQuickPDF holds m_timeLimitMs, set through SetTimeLimit, and runOptions() copies it into every RunOptions. The text, HTML, link, outline and page-server runs all share it, whatever their size. runTextTool and runHtmlTool receive their page range only as ready-made "-f"/"-l" argument lists, so run() cannot tell how many pages a call covers. The word-position export already scales its own limit with a per-page constant. The office printer has its own hard-coded three minutes. Limits are scattered, and none of them covers memory.

I want limits kept in one place, keyed by tool kind and page count, in engine/import/tool_limits.h. run() and runOptions() will take an ImportTool kind and a page count and apply the limit from there. I'm dropping SetTimeLimit and m_timeLimitMs rather than keeping them as an override, because otherwise a caller could set one flat number that defeats the per-kind bounds. runTextTool and runHtmlTool will take first and last as ints, so the count is last − first + 1 and the arguments are built inside. The page server gets its own kind with the default single page. In OpenInfo, pdfinfo and our own pdfxml get their separate limits. The office printer and the word export will read their limits from the same table.

A limit breach needs its own exception, ToolLimitExceeded, so that it can pass through handlers that now swallow TovexError. In readyRun, a breach must not fall back to asking page by page, because that would run the runaway tool once per page. Instead the run is cleared, keyed, and the exception rethrown. The printer should show the breach as a print error even though the cancel path stays silent. Tests should check two things: a timeout raises ToolLimitExceeded, and under a memory bound an oversized dd allocation reports the bound while a small one, and an unrelated failure such as ls on a missing folder, behave as before.